Option state is spread across menu check items. The version check reads the cycle-picture and automatic-update options by querying those QActions, so the menus are the source of truth. Options should live in one window state, with the menus only showing it, so the online service reads and writes the same values the rest of the window uses.

Today the version check's callbacks ask the menu. ButtonImage calls IsOptionOn(CycleButtonImageOnStartUp). ShowAutomaticCheck calls SetOption on AutomaticallyCheckForUpdateOnStartup and then SyncOptionsToState to copy menu state back into state_. The menu item holds the state and state_ mirrors it. Elsewhere I am making state_.Options the owner: LoadSettings fills it from the loaded settings, and RenderOptions paints every option item from it. The stored-option menu triggers go through ToggleStoredOption and then call RenderOptions. With that in place, these two callbacks would be the last readers and writers of menu checks, so they switch to state_.Options.CycleButtonImage and state_.Options.CheckForUpdate, followed by RenderOptions.

The ButtonImage semantics stay as they are: 0 when cycling is on, otherwise activeButtonImage_. ShowAutomaticCheck only sets the in-memory option. Whether the setting should also be persisted, as a menu toggle now does through ToggleStoredOption, is worth a look. A test should check two things. When the version check reports the automatic check as off, the menu item shows off and state_.Options.CheckForUpdate is false. ButtonImage should return 0 exactly when the cycling option is on in state.